Several test files each write their own copy of the code that turns a Release into a release-list entry or a whole downloads.json text. The copies have drifted apart: some include releaseId, timestamps, requirements and changelog, and others leave them out. We want one shared way for tests to write a release the way the server lists it, so every test checks the same shape.

In the built-in release test, a local asListEntry writes every Release field into an ordered JSON object. It nests the loader requirement under loader + "Loader", puts java under requirements, and puts the changelog under en_us. The install-job test has its own listOf, which writes only a subset: it has no releaseId, publishedAt, expiresAt, requirements or changelog. The installer test builds entries by hand and has its own Server struct. So a change to the list format has to be made in several places, and the partial copies exercise less of readEntry than they seem to. I am moving the full form into the shared support code as test::listEntryOf. I am also adding test::releaseListOf, which maps a vector of Release to entries and feeds them to the existing releaseListText, so both helpers live beside sampleEntry.

I choose the full asListEntry form, not the trimmed listOf. With the full form, a round trip through readEntry keeps every field, including requirements and changelog. The install-job releases then gain fields in their listed JSON. That should be harmless, but the install tests still need a look to confirm that none of them relies on those fields being absent. This file keeps its own document and now also includes support/release_lists.h. The test that pins this down is that the built-in release, written through listEntryOf, still passes the release-list entry checks.